Deleting a creature's files or saving an edit cannot be taken back today. A slip loses data for good. Before anything is replaced or deleted, the browser should keep a copy. Within a session, users should be able to undo and redo these steps, and they should be able to restore deletions kept from earlier sessions. A world-statistics view is also wanted. All of these should be reachable from the main menu with keyboard shortcuts.

Today the main window wires only a fixed set of commands: open, reread, export, find, delete, edit, the photo album, family tree, contact sheet, exit and about. The menu-bar test pins these exactly, as menu/text/shortcut strings. Once the controller keeps copies, the window gains four new actions. Undo and Redo go in a new Edit menu on Ctrl+Z and Ctrl+Shift+Z. Restore Deleted goes under File, and World Statistics goes under Creature on Ctrl+I. The test's expected main-menu list therefore has to grow in the right order: Restore Deleted before Exit, the Edit menu between File and Creature, and Statistics before Find. The popup list stays as it is, because these commands don't belong on a row's context menu.

One catch is that the find box lets every action's shortcut through. If undo and redo went through, Ctrl+Z inside the find field would undo a deletion instead of the typing. So I leave those two out of the let-through keys. The test should pin the exact captions and shortcuts, so a changed mnemonic or key binding fails loudly. I also reword the comment, because "two of this program's own" no longer fits.